Two problems show up when MIDI SysEx replies are handled. The main thread can read a reply's count and code that belong to different replies, or read a code the callback has not finished writing. And a SysEx that arrives cut short never gets its input buffer back, so input eventually stops. Replies should always be read as a consistent pair, and truncated SysEx should leave input working.

Right now OnMidiInput writes the byte count into the atomic RxCount straight from dwBytesRecorded. The main thread then calls TakeReplyCode, which clears RxCount and reads RxBuffer[1] with no ordering between the two. So the count and the reply code are not published together. The main thread can see a count for one reply and the code of another, and the clear can race with a new reply coming in. I'll move this handoff behind a small reply_handover interface. The callback calls PublishReply(count, code) once, taking the code from lpData[1] only when at least two bytes were recorded, and 0 otherwise. The obvious alternative is to keep the shared RxCount and fence around it, but that still leaves two pieces of state to keep in step.

Separately, OnMidiInput returns early on anything other than MIM_LONGDATA. That means a MIM_LONGERROR buffer never reaches the requeue path and is lost. I'll let MIM_LONGERROR through to that path without publishing anything. Callers of TakeReplyCode and users of RxCount still need a look and must switch to the new interface. Tests should check three things: a one-byte reply publishes code 0, count and code always arrive as a matched pair, and a long error requeues its buffer without producing a reply.